Converting UTF-8 contact text to Windows-1252 handles malformed input badly. The nearest-letter pass trusts the lead byte alone, so overlong forms, surrogates or a bad continuation byte are decoded into a wrong character and can swallow following ASCII. Every invalid byte should become one '?' and be reported as lost.

Two private decoders exist today. `NextCharacter` in the Windows-1252 code checks continuation bytes, overlong forms, surrogates and the U+10FFFF limit. It returns `kNoCharacter` and moves one byte on bad input. `Decode` in the nearest-letter code assumes the caller has checked validity, but `NearestWindows1252` only rejects leads below 0xC2 or above 0xF4 and sequences cut off at the end. So E0 80 80, ED A0 80, or E2 followed by ASCII gets decoded and skips several bytes. I want one strict decoder declared beside `AppendUtf8`, and both callers should use it. I will build it on the existing `LeadOf` table: the first continuation byte's allowed range already rules out overlong forms and surrogates, so no range check is needed afterwards.

The decoder returns U+FFFD for bad bytes, which is ambiguous with a real EF BF BD. The caller therefore treats only a U+FFFD that advanced one byte as invalid. `ByteOf` must still give -1 for U+FFFD, and leftover uses of `kNoCharacter` need a look. Tests should cover: a stray 0x80, a truncated tail, overlong and surrogate forms, F4 90, E2 followed by ASCII keeping that ASCII, and a literal U+FFFD.